A few lines in EntryTabWidget::legendasEmDuasLinhas are far longer than the rest of the code and than the project's column width. Two declarations share one line, and a nested conditional is packed onto another. The code should be laid out to the project's width so it reads easily and the formatter leaves it alone. How tab captions split into two lines must not change.

For a caption longer than 12 characters, the code takes its middle index and finds the nearest space at or before it (antes) and at or after it (depdepois). If one side has no space, it uses the other. If both exist, it picks the closer one, and antes wins a tie. It then puts a newline there, but only when quebra is greater than 0. So a caption with no space, or with its only usable space at index 0, stays on one line. None of this is wrong. The only problem is that the lines run past the width the surrounding files are being brought back to.

I will give antes and depois their own declarations. I will break the chained ternary one branch per line in the style clang-format uses, rather than turning it into if/else. That keeps quebra a const and keeps the logic exactly the same. Because behavior must not change, the existing tab-caption and screen-size tests should still pass. Those tests check that every tab caption lies inside the tab bar. Any check worth keeping would pin down the tie-break toward the earlier space and the no-space case.